The test that checks a stop request is heard within half a second uses a clip so small that a fast, idle machine can finish rendering it before the stop arrives. The test then proves nothing, or fails by accident. The clip should be large enough that the stop always lands mid-render.

The test builds its source with tinyClip(40, true) and posts a stop 20 milliseconds after start. The comment says it plainly: on an idle machine this small clip renders whole in well under a second. So the stop can come after the job has already finished. That makes the half-second bound meaningless on fast hardware. It may also make the test flaky, depending on how the test treats a finished job. The fix is to keep the stop asked early and make the work bigger, so the render cannot win the race.

Pushing the stop earlier would not help, because 20 ms is already close to immediate. I keep the 40 frames and set width 320, height 240, fps 30 and keyint 30 on the ClipSpec, so both decode and encode cost more. I still need to check that makeClip honours those fields.

The loop over silent and sounded runs stays as it is. The silent case still has to show that the picture pump lets the run loop turn. The comments need updating to match.